An addresses file passed with --addresses-file is refused when it starts with a UTF-8 byte-order mark, which many Windows editors write by default. The mark stays glued to the first address, so a plain "127.0.0.1:16161" line is reported as a bad address even though the file looks correct in the editor. A profiles file already tolerates the mark, so the two inputs behave differently. Addresses files should accept a leading byte-order mark exactly as profiles files do, with line numbers in messages unchanged. A file without the mark should read as before.

Today `readAddressesFile` splits the raw bytes on '\n' and converts each piece with `QString::fromUtf8` before handing it to `addDeviceLine`. Nothing removes a leading U+FEFF, so the first line reaches the address check with an invisible character in front of the host, and the user gets a refusal they cannot see the cause of. `checkProfileLines` avoids this with its own special case: on line 0 it trims, checks for U+FEFF, and drops it. The fix was written once, for one reader, and never reached the other.

Rather than copy that special case into the addresses reader, I want one small helper that turns file bytes into lines: decode the whole buffer as UTF-8, drop a U+FEFF only at position 0, then split on '\n'. Both readers then take `QStringList` lines and no longer carry their own BOM logic. Decoding first and splitting after is equivalent to the old split-then-decode for valid UTF-8, because the byte 0x0A never occurs inside a multi-byte sequence. Removing the mark before splitting also means the profile loop loses its `i == 0` branch and can simply trim each line. Only a mark at the very start of the file is removed; one appearing later is left alone, though the profile reader also dropped one that followed leading whitespace on the first line. Line numbering is unaffected because stripping the mark removes no newline, so "FILE:LINE" in messages still counts from 1 on the same lines. A trailing '\r' from CRLF files stays in the line as before; the profile reader trims it, and `addDeviceLine` probably trims too, though that is worth a look.

While here, `readDevices` builds the same "--address \"...\"" string twice for the check and for the entry; I'll compute it once as `where`. I also want the comment on `DeviceEntry::Where` to say that when a profile names the device, the location given is the profile's, so messages are read correctly. The description of `Addresses` in the options struct deserves a clearer comment on how file entries are recorded.

For tests, the existing addresses-file test should gain a leading "\xef\xbb\xbf" before "127.0.0.1:16161   # office", and still expect that device to be read with the same address and the later comment and blank lines skipped. That pins down that the mark is gone from the first address and that nothing after it shifts. The profiles tests should keep passing unchanged, confirming the shared helper did not alter that reader.